Bilinear resize lets a NaN or infinity leak into the border of the output. Where an output position lies outside the outer pixel centres, the result should be the outer pixel alone, as OpenCV gives. Today a non-finite value in the neighbouring pixel or row still turns that border output into NaN, even though the neighbour's weight is zero. Interior results, finite results and OpenCV's own NaN propagation should stay as they are.

Separately, the error for a too-tall resize target should read like the row-limit errors that other operations raise.

Right now resize_linear_kernel clamps the source coordinate at the borders. If sx falls below 0 or reaches input_width - 1, it moves sx to the edge and zeroes ax, and it does the same for sy and ay. It then reads both taps anyway. c1 is min(sx + 1, input_width - 1) and r1 is the row at min(sy + 1, input_height - 1), so on the left and top borders the second tap is a real, different pixel multiplied by 0. For finite data that changes nothing. But NaN * 0 is NaN and inf * 0 is NaN, so a bad value one column or one row in from the edge spreads into border outputs that should equal the edge pixel. OpenCV does not read the neighbour at all in that case, and that difference is the bug.

The simplest fix that keeps the arithmetic for finite inputs identical is to remember which axes are at an edge, with flags x_edge and y_edge, instead of encoding it as a zero weight. When x_edge is set, h0 and h1 become the single clamped sample. When y_edge is set, the output is h0 and r1 is never touched. I could instead keep zeroing the weights and try to sanitise the product, but that would hide NaNs that OpenCV does propagate. Branching on the flag reads exactly the taps OpenCV reads. For finite data the old formula reduced to h0 * 1 + h1 * 0, which is h0, so results should match bit for bit.

Some edge cases need checking. With input_width of 1, either sx < 0 or sx >= input_width - 1 always holds, so every column is an edge and c1 is never used. The same goes for a single row. A position inside the image that lands exactly on a pixel still has ax of 0 and still reads both taps, as OpenCV does, so interior NaN neighbours still propagate there. I keep that on purpose and say so in the comment, so nobody "fixes" it later. The branch depends only on the pixel position, not on the channel, so every channel follows the same path.

The height limit is the second part. The file has its own kMaxRows (65535 * 32) and raises "resize() makes at most ... rows". The shared helper qv::check_rows now holds that grid-y limit, so I drop the local constant and call check_rows(new_height, "the resized image") right after the indexability checks, before anything is allocated. The message becomes the common "has N rows; at most M are supported" form. Any test matching the old text probably needs updating.

Tests should pin down the following. Upscale an image with NaN, and separately inf, in column 1 and in row 1, then check that the outputs mapping left of column 0's centre and above row 0's centre equal the edge pixels and are finite. Check that a NaN in the last column stays confined in the same way. Check that interior outputs next to a NaN are still NaN, and that finite-input resizes match OpenCV's bilinear output. Finally, a target height above 65535 * 32 should raise ValueError with the new wording.